Enter in the thumbnail grid does nothing useful today. The viewer hook takes no argument, so it cannot know which picture to open. Enter should open the framed picture in the viewer, and get an empty path when nothing is framed. Delete should keep removing the framed picture's file, thumbnail and catalog record after a warning. With that, the grid's keys do what the header describes.

Today GridKeys holds a BrowserContext, the selection and the delete warning. Its openViewer callback is a plain void() that, per its own comment, is empty until the viewer exists. The sibling classes (FileCommands, FolderLoader, ThumbnailBuilder) are moving off BrowserContext and taking only the pieces they use: ShownFolder, catalog::CatalogTable, ports from platform/ports.h. I do the same here. GridKeys takes the shown folder, the catalog table, the delete warning, IPrompts, the selection and the preview IImageView as explicit references. That way the class depends on the narrow objects rather than a catch-all context. deleteSelected probably needs prompts to report failures and the preview to clear the image once the framed picture is gone, but I still need to look at the implementation to confirm.

openViewer becomes a function of the path. keyDown resolves the framed picture through the selection and shown folder and passes an empty string when nothing is framed, so the viewer side doesn't reach back into grid state. The constructor call site that builds GridKeys has to change to pass the new references. A test should check three things: Enter hands the framed picture's path to openViewer, Enter passes an empty path when nothing is framed, and Delete only removes the file, thumbnail and record after the warning is confirmed.